Two brush commands mishandle edge cases. When rotatebrush targets the brush currently selected for drawing, it should be refused with ERR_MODIFYABR whatever its other arguments. Today a bad scale factor can report ERR_WRONGUSAGE first. Separately, scalebrush with a huge size such as 1e12 should fail cleanly and leave the brush unchanged. Today the size passes through an unchecked double-to-integer cast, which is undefined behaviour and may look like a small or negative size.

CmdRotateBrush reads the id, angle and the optional sx/sy factors, then returns ERR_WRONGUSAGE if either factor is zero before anything checks the brush itself. So "selectbrush 3" followed by "rotatebrush 3 10 0" reports a usage error, not the more basic fact that the active brush can't be modified. I want that refusal first. I'll fetch the brush with GetBrushByID using VL_BRUSH_HARDWAREOK and return ERR_MODIFYABR when IsActiveBrush says it's the one being drawn into. If the lookup fails, I fall through unchanged, so a missing brush still reaches whatever later path reports it. I won't reorder the whole function around FindChangeable, because that would also change which error a missing brush with a zero factor gives.

In CmdScaleBrush the width and height come from GetNumberOrPercentArg as doubles and go through static_cast<int32_t>. An out-of-range value is undefined there. I'll use vl::DoubleToInt32Saturated from vm/convert.h so huge values clamp to the int32 limits. The existing ResolveAspectSize and w/h < 1 checks then deal with them, and I expect a clamped size to fail later, probably on allocation, before the brush changes. I should confirm the saturated maximum can't collide with VL_KEEPASPRAT.

Tests should cover rotatebrush 3 10 0 on the selected brush returning ERR_MODIFYABR, then endselect. They should check that scalebrush 1 1e12 10 fails with brush 1's width still 127. They should also check that a tiny transformbrush scale keeps a 1×1 brush.